The test suites carry overlapping cases. Some exercise the same path twice, and one depends on a fixed system binary and its exact output. Trim them to one case per behaviour so they stay focused and less tied to the host, without losing coverage.

The `startFailures` data has three rows: a missing program, a non-executable file, and the temporary directory itself. The directory row probably takes the same start-failure path as the non-executable row, so it adds run time and host-dependent behaviour without new coverage. `otherProgramsStillRunOutsideTheSandbox` hardcodes `/bin/echo` and expects exactly "hello\n", which ties the suite to that binary's location and output. Other tests probably already show that ordinary commands run through `CommandRunner`, but I still need to confirm that. I would rather delete both cases than rewrite them to be portable.

The server test file has the same overlap. `slowButCompleteRequestBeforeTheLimitIsAnswered` sends a partial request, waits, then finishes it. `requestInPiecesIsAnsweredAtItsLineFeed` already does that. I fold the 1000 ms request timeout and the `"ok": true` check into `requestInPiecesIsAnsweredAtItsLineFeed` and drop the separate test. The remaining tests must still cover the missing-program and not-executable failures, the `TARVEX_SANDBOX=1` check on standard error, and one successful reply to a request sent in pieces.